The signal watcher's socket pair is inherited by every child the program later starts, such as a shell or a helper. Its signal handler can also change errno under the code it interrupts. The emulator currently keeps its own close-on-exec, non-blocking signal pipe and should be able to use the shared watcher instead. For that, the watcher must be at least as careful as that pipe.

Right now ZSignalWatcher creates the pair with a plain socketpair and then sets O_NONBLOCK on each end with fcntl F_SETFL. Neither end is close-on-exec, so any exec'd child keeps both descriptors open. onSignal writes one byte to g_pipe[0]. When the buffer is full that write fails with EAGAIN, which overwrites errno. The interrupted code may be inspecting errno at that moment and would then see a value it never caused.

I will request SOCK_NONBLOCK and SOCK_CLOEXEC directly in the socketpair type. I could add FD_CLOEXEC with more fcntl calls, but that leaves a window in which another thread can fork and exec before the flag is set. The atomic flags close that window and make the fcntl.h include unnecessary. In the handler I will save errno before the write and restore it afterwards. A failed write needs no other handling, because one pending byte is enough to wake the notifier. The emulator can then drop its own pipe2 and handler and quit through the watcher.

A test should check FD_CLOEXEC through F_GETFD and O_NONBLOCK through F_GETFL on both ends. It should also set errno, raise SIGINT while the socket is already full, and confirm that errno is unchanged.